Two files whose audio has the same length are reported as holding the same music even when the audio bytes differ, so duplicate detection gives false matches. Pictures in unsynchronised ID3v2 tags come out corrupted, because the stored bytes still contain the stuffed zeros. Several tag reading details that callers need, such as the compilation and podcast flags, cannot be read from outside. We want a correct music comparison, correct picture bytes and type for unsynchronised tags, and every field that a per-file tag listing (`pelorin tags`) prints. Inserting a picture should reject data that is neither JPEG nor PNG.

Today the `ID3` class describes each embedded picture only by a start, an end, a length and a kind, and its only private helper is `Reset`. All format handling is probably packed into the loading code in the implementation file. `FilesEqualMusicCRC32` is documented to return 1 when both music ranges have the same non-zero length, so its verdict rests on length alone. Two different recordings of equal size then count as duplicates. `compilation` and `podcast` are stored but only reachable through `IsPodCast`, which collapses podcast to a yes/no, and compilation cannot be reached at all.

The picture problem comes from ID3v2 unsynchronisation. In such a tag a 0x00 is stuffed after some 0xFF bytes, so the byte range in the file is not the picture. A caller that copies `start..end` gets a broken JPEG, and a kind guessed from stored bytes can be wrong. I keep the range pointing at the stored bytes, because that is where the data actually lies and what a rewrite must skip. I add an `unsynchronised` flag and a `ReadImageData(index, out)` that returns the picture with the stuffing undone: 0 on success, -10000 for a bad index, or a file error. `kind` should be taken from the decoded picture. I could decode every picture into memory during the read instead, but that costs memory for files nobody asks the art of.

To make this workable I split the reader into per-format parts: `LoadID3v1`, `LoadID3v2` and one loader per version, MPEG header scanning, MP4 atom walking with `ReadAtomHeader` and `FindChildAtom`, and AIFF chunks. The AIFF loader can hand an embedded ID3v2 tag to `LoadID3v2` with `base` and `limit` bounds. They all read through a `FileWindow` and take frame bodies as spans. Version differences matter here. v2.3 unsynchronises the whole tag while v2.4 can flag it per frame, so `LoadID3v2Frames` takes the version and the stored span. Per-read bookkeeping goes into members: `fileBytes`, because `fileSize` is kept to 32 bits and larger files need the real size, `id3v2End` for where MPEG frames are searched, and `id3v1Found`.

Some helpers become public static so they can be tested directly. `LookUpGenreID3` turns "(17)" plus an offset into a name, and gives the empty genre when the index falls outside the list. `LookUpGenreAAC` also accepts a bare number. Both also rewrite their argument, which is the existing contract. `IsPNG` checks the 8-byte signature. `SeekID3End22/23/24` find where frames stop: at padding, at a frame running past the body, or at the body end. That last case must not read beyond the buffer.

`FilesEqualMusicCRC32` must compare the bytes of both music ranges after the length check, and keep the `untaggedOnly` condition that both files read and have no artist. `InsertImage` keeps -11167 for MP4 and AIFF, writes nothing and returns 0 for other non-MP3 types, and returns -10000 for data that is neither JPEG nor PNG. Its writers split by tag version, plus a path for files without a tag and a shared `RewriteWithPicture`. I add `GetCompilation` and `GetPodcast` for the tags listing.

Tests should pin down a few things. The tags command header and its 23 tab-separated fields per file need checking for MP3, M4A and AIFF, including track, disc, year, compilation, podcast, bitrate, size, picture count, music end and the tag kind string. Two files of equal audio length but different bytes must compare unequal. A picture in an unsynchronised v2.3 and v2.4 tag must read back byte-identical with the right kind. The genre lookups need checks at the list's edges, and the frame-end scans need truncated frames.